The proxy does not remember which parts of a vDisk a VM reads while it boots. The cache pass should keep and update that boot set per vDisk, so it lasts across restarts and can be reported and imported or exported, without cache cleanup ever deleting it.

Today the cache pass evicts chunks from vDisks without a "prepop" marker first, least recently accessed first. It then sets the site's write budget and reports evicted bytes and utilisation to the metrics. It deletes only regular files inside vDisk directories, never "config.data", a directory, a symbolic link target or anything on another file system. I want each vDisk to keep its learnt boot set as a file named "bootset" in its own directory, next to "prepop". The natural moment to persist boot sets that changed is the end of this pass, after eviction and the metrics. That batches the disk writes, rather than writing on every boot read.

Because the file lives inside the vDisk directory, eviction would treat it as an ordinary regular file, so it has to join the names that are never deleted. The header comment must say both things: the pass writes changed boot sets last, and "bootset" is protected like "config.data" and "prepop". The shutdown path also flushes boot sets (boot_sets_flush) so nothing learnt since the last pass is lost. The eviction code itself probably needs the matching exclusion, which I still have to check. A test should pin down that a full cache evicts chunks but leaves "bootset" in place.